The export command only takes one snapshot file. Anyone who keeps a snapshot per drive or per backup has to run it once per file and then stitch the results together by hand. That means dropping repeated CSV header lines and merging several HTML pages that each stand alone. I want export to accept several FILE operands and write them one after the other, all into a single output. CSV should have one header, JSON Lines rows should name their own file, and HTML should be one page holding every tree. The default page title should name all the files.

Today runExport rejects anything but exactly one operand, with "a snapshot file is needed" or "one snapshot file, please". It loads that file into a single SnapshotTree with loadOrReport and hands it to writeCsv, writeJsonLines or writeCataloguePage. The page title is the --title value or else baseName of the file. Apart from the help text, all of the single-file assumption sits in that function, and writeCsv always emits its header line. So the work is to loosen the operand check, loop over the files, and keep the header from repeating.

The formats want different shapes. CSV and JSON Lines are row streams, so I keep one tree per file and write them in order. writeJsonLines already takes the file name, so each row keeps naming its own file. writeCsv gets a header flag that is true only for the first tree, which gives one header line followed by every file's rows. HTML has to be a single page, so there I build one tree containing the roots of every file. The loadAll helper in the shared code does this: it loads each file in turn and copies its roots onto the end of the target with appendRoots. I hold the trees through unique_ptr, mirroring how loadAll and the new unique command handle their parts, probably because a SnapshotTree is not something to copy or move around freely.

I could have written several catalogue pages back to back, or merged the trees for every format. Several pages in one file would not open as one document. Merging for CSV would make no difference to the CSV rows, but it would cost JSON Lines its per-file name. So the split by format is deliberate. The output loop then just picks the writer per tree; in the HTML case it runs exactly once.

All loading happens before writeOutput is called. If any file fails to load, the command returns kExitFailure before anything is written, so no half-finished export is left behind. The title is now a std::string. When --title is absent, I join the base names with ", ". I test line.has(kOptTitle) rather than checking for an empty value, so an explicitly empty --title stays empty instead of falling back to the file names. An empty operand list still gets the usage error. I still need to look at what happens with an empty-string operand, since the old check caught that case separately.

The help text has to follow along. The usage line becomes FILE..., the description says the files go one after the other with one header and one page, and the --title default mentions the file names. The HTML paragraph now describes glob filtering: text containing * ? [ { or \ is matched as search --glob takes it, against the whole path when the text holds a /. The page's filter code probably needs a look to make sure it really behaves that way. The exit-status paragraph still speaks of FILE in the singular, which still reads correctly.

Tests should cover the following. Two files exported as CSV give exactly one header line, then the rows of the first file, then the second's. JSON Lines rows carry each file's own name. HTML is one page whose default title is "a, b" built from the base names, and --title overrides it. One unreadable file among several makes the command exit with failure and write no output. No operands still gives the usage error. A single file should export exactly as before.